Add a way to check product setups against an archive. Today the tool can archive all setups to a file and restore a file to the instrument, but nothing says whether the instrument still matches an archive, whether two archives differ, or whether a restore actually took. Add `setups compare` (one archive against the instrument, or two archives against each other) and a `--verify` option on `setups restore` that reads back what was written. Differences should be listed per setup and field, in the words the setup editors use, and should give a non-zero exit code.

Right now `Archive` owns the whole read loop. It starts progress with the archive caption, then walks setup numbers 1 to `SetupCount`. For each one it checks for cancel, sets a "n / SetupCount" status, builds `ReadSetupCommand`, calls the exchange and writes the reply straight to the `TextFileWriter`. `Restore` keeps `RestoredSetupNumbers` for the setups it sends, but it throws away the line text it sent. So a restore cannot be verified afterwards.

Both new features need to read setups without writing a file. Compare needs all of them. Verify needs only the setups a restore just wrote, in that order. I could copy the loop into each caller, but then cancel handling and progress would drift apart. I would rather lift the loop into a reader that takes a list of setup numbers, a caption and a callback for each reply, and returns how many setups were read and whether the user cancelled. `Archive` then becomes a thin caller over the full list 1..`SetupCount` whose callback writes each line. It keeps its header, its commit and its result. The reader sets the caption, value, maximum and cancel flag itself, sized to the list. Status becomes a position in that list rather than the setup number, which matters once the list is a subset. `Restore` also has to record each line it sends, alongside the number, so verify can compare the read-back reply with exactly what went out.

Describing differences "in the words of the setup editors" needs the editors' lists outside the editor. The Standard type list and the code-to-entry lookup now live in two places: the setup editor's private copy and the list-entries helper. I'll move both into `SetupVocabulary` and make the old names forward to it, so every caller shows one vocabulary, including "(unknown: n)" for codes with no entry. The command table also needs the new entry and the restore option.

Edge cases: if the user cancels, the reader has to stop before sending another command and report `Cancelled`. Archive must still commit what it has read, as it does now. An empty list should read nothing and not crash. Tests should cover several things. Archive still writes the header plus one line per setup, in order. A subset list sends commands only for those numbers, with status running "1 / k" to "k / k". Cancel stops the reader early and the counts are correct. `Restore` returns lines that match its setup numbers one for one.